The appointments file has no memory of what a calendar server holds. Nothing records where an appointment lives on the server, in which version, whether it changed here since, or that it was deleted here and still needs deleting there. Anything done offline is lost from the sync's point of view after a restart. The store should keep that bookkeeping in the file, next to the appointments, so that offline changes and deletions go out at the next sync. Files written by the current version must still open, and their appointments must all count as waiting to go out.

Today the store reads and writes only the appointment tables: appointment, deleted_occurrence and moved_occurrence. schemaVersion is 1, a file whose user_version is larger is refused, and a missing file is created through a list of migration scripts. The first script ends by setting application_id and user_version = 1. Nothing in the file describes a server. A sync built on this could keep its hrefs, ETags and pending deletions only in memory, so they would vanish whenever the program quits.

I add a second migration rather than edit the first one, because files already written at version 1 have to be brought forward. The migration creates three tables. sync_state holds uid, href, etag and dirty. sync_tombstone holds href and etag. sync_value is a name/value table for things like the collection and the sync token. The migration then seeds sync_state with one row per existing appointment, with an empty href and etag and dirty set, because nothing from before has ever been on a server. It ends by setting user_version to 2, and schemaVersion becomes 2.

sync_state is its own table and not extra columns on appointment. Appointments are rewritten on every change, and the server's knowledge has to survive that rewrite. Each local change marks the appointment dirty in the same transaction. Removing an appointment the server has leaves a tombstone. Removing one that never reached a server, meaning its href is empty, leaves nothing. The sync's own calls (storeFromServer, markSent, removeFromServer, detachFromServer, forgetTombstone, forgetServer) update this state without marking anything dirty.

On load, readAll reads sync_state and keeps only rows whose uid is in the index. Any appointment without a row gets a default SyncState, which is dirty with an empty href, so a gap never hides an appointment from the sync. Tombstones are read in rowid order. load() has to clear the new maps along with the rest. writeSyncState upserts on the uid, and deleteSyncState removes the row.

Several tests change. The header check in the creation test currently hardcodes a last byte of 1. It should read schemaVersion, so a future bump does not break it again. The newer-version case currently writes 2, which is now a valid version, so it has to write 3 and expect "schema 3; this version reads up to 2". I also need a fixture for a first-version file. I build it directly with sqlite3 (the test gains the sqlite3.h include) using the exact version 1 DDL, one recurring appointment, a deleted occurrence, the application id, and user_version 1.

The tests should pin down the following. After loading the old file, its appointment and deleted occurrence come back intact, its sync state is {"", "", true}, and the header now carries the new version. A second test covers a restart. It marks two appointments as sent, stores a sync token, changes one, removes the other and adds a fresh one, then reopens the file. Afterwards the changed appointment is dirty but keeps its href and ETag, the fresh one is dirty with no href, the removed one has no state and a single tombstone with its href and ETag, the token survives, and uidAt resolves the href. Removing the fresh appointment must not add a second tombstone.